With the Firefox engine, the first page of a run costs more than it should. The browser starts on a blank page and is then sent to the file. A file page may also move into a second content process. Engines that can should open the first page as they start, without the extra navigation.

Right now, when the driven engine has not started, Figures calls Start with only the window size and the deadline. It then always calls Load, which navigates to FileAddress(HtmlFile) and runs the figures script. For Firefox this means the browser first opens a blank tab and then navigates to a file page, which probably brings up another content process. Firefox can take the address as a command-line argument. I want Start to accept the address and return whether it opened the page itself. WebKit ignores the address and returns false. Firefox adds the address to its arguments and returns true.

Once that is in place, the engine base class needs a Read that runs the script without navigating. Load becomes Navigate followed by Read. The page opened at startup may not have finished loading when Read runs. So the script also returns location.href once document.readyState is complete, or null otherwise. Read must then check for four elements instead of three. If nothing was read, or the href differs from the address, Figures falls back to Load. A test should check both the reuse path and the fallback when the page is unfinished.